The card generator can only write recordings whose clock runs smoothly with no records missing. Real recorders sometimes have their clock set while recording, stepping backwards or forwards, and sometimes lose stretches of records. We can't produce such cards to test playback, seeking and decoding against them. The command-line tool should let a user ask for clock steps and missing stretches, with each one placed at a given second of the run.

The command-line main already reads options such as layout and variant into a Scenario and fails early with a message when a value does not parse. The Scenario now carries clockSteps and gaps, and ClockChanges.h supplies ParseClockStep and ParseRecordGap. So here I only need two repeatable options, "clock-step" taking SECOND:DELTA and "gap" taking SECOND:LENGTH. Each value goes through its parser and is pushed onto the scenario. A malformed value fails with an example, 30:-10 and 30:12, in the same style as the --layout error. The help text has to say that DELTA is negative for a step back and that records keep their file order, because that is the point of the feature.

I don't check ranges in main. ValidateScenario calls ValidateClockChanges with the duration, which catches cases like a step at second 0, a zero delta, or a gap running past the end, so the tool reports those through the usual validation error. The generator tests pin down the rest. Records must keep their file order, times must shift by the summed deltas from each step's second on, and records inside a gap must be left out. Inputs such as "8" or "8:-x" must not parse.